The value of pi is hand-typed into many source and test files, at differing precisions: some with 16 digits, some with 21, and a float one in the OpenGL view code. Every file should use the single shared definition in the units header. That removes the precision drift and leaves one place to maintain.

This file is the OpenGL view code next to the wykres include. It declares its own float kPi as the literal 3.14159265358979f, alongside float constants such as kAnimationStep. Elsewhere the project carries the same constant many times over. Some copies have 16 significant digits, others 21, and a couple are plain `const double` rather than constexpr. The units header already holds a double kPi, so each file can refer to that one instead of its own copy.

Most of the other files need only `using units::kPi`, plus the units header include where it is missing. This file is different because it works in float and passes values to GL. So I keep a local float kPi, defined as a static_cast<float> of units::kPi. That stays constexpr and gives the same float the hand-written literal rounded to, so the rendering should be unaffected. The file also needs to include the units header.

In the same pass I add kTwoPi and kHalfPi to the units header, for files that hard-code those values. No new test seems needed. The existing geometry and rendering tests should pass unchanged.